Printing controls that draw text one character at a time have no way to get a single glyph rendered the way message text is. They need the glyph image with the global shadow when it is on, plus the advance and the padding before the image, so per-character printing matches laid-out messages.

The text renderer can already lay out whole messages with layoutMessage and blit nodes with drawNodes. Internally it has the pieces for one glyph: scratchView for a cell-sized buffer, colourChar to rasterise, plainPadding for proportional spacing, and makeNodeImage to compose the glyph with its shadow. There is no entry point that hands one character back to a caller. I'll add a function that takes a FontSetting, an SjisChar, the proportional flag, colour and mode, and fills a result struct holding the owned image, advance and padding. Padding is zero unless proportional. The advance is the glyph's advance plus twice the padding. The shadow offset comes from ts.shadow.xPercent and yPercent times the size over 100, and applies only when shadow.on is set. Reusing makeNodeImage, rather than building a separate shadow path, keeps the output the same as message nodes.

Failure cases are a null scratch buffer or makeNodeImage failing, and both return false. The header needs sjis_unicode.h for SjisChar. A test should check that the padding is zero when not proportional, that the advance includes the padding on both sides, and that the shadow offsets scale with the font size.